In zone two the areas of the level cannot be walked between: there are no doors from one area to the next. The wisps placed for the hunt are also not marked as rubbable, so rubbing one, successfully or not, never reaches the quest, and the early and hunt-phase rub-failure lines cannot play. The wisps also sit higher than wanted. Zone two should let the player walk east and west through its areas, arriving at sensible spawn points. Every wisp, quest or path, should respond to rubbing. Quest and path wisps should sit lower in their areas.

Today Z2Wisp gives each wisp a single extra attribute, "type", taken from the absolute index modulo three, plus "index" and "quest" when it is a quest wisp. Nothing marks a wisp as rubbable, so the interactable probably never reports a rub, and the quest's rub-failure handling stays idle. I am adding a "rub" attribute set to 1 to the base list so every wisp, quest or not, gets it. Setting it only for quest wisps would be wrong, because the failure test rubs "PathWisp0", which is a path wisp.

AddZoneTwoQuestAgents already assumes the warp arrivals "Tamsra_0" to "Tamsra_4" exist in every area, but no Transition entries join the areas. I am writing a small local lambda that builds a Transition entry: 40 wide, 160 high, at y 380, type 0, with sparkles on, a walk side, a target arena, the spawn hash and an id hash. For each area I put an east door 30 units in from the right edge, except in the last area, and a west door 30 units in from the left, except in the first. I use a helper rather than repeating the attribute list, since both doors differ only in id, x, walk side, target and spawn. The arena numbers look one-based: area a is arena a+1, so the east door targets a+2 and the west door targets a. I still need to check that mapping against how the arenas are numbered when loaded. East doors land on "Tamsra_0" and west doors on "Tamsra_1", which probably keeps the player from arriving inside the door they just came through. The walk side values 0 and 1 need checking against what the Transition element expects.

For placement I am lowering the quest wisps to y 330 + 50·(k%3) and moving the path wisps to x 140 + 110·i at y 300. The path wisps' index changes from 20+i to −1−i. Because non-quest wisps never write "index", the index only feeds "type". The new values give types 2, 3, 1 where the old ones gave 3, 1, 2. The negative range also keeps them clear of the quest indices 0 to 19. The absolute-value expression already handles negative input, so no guard is needed.

The doors matter too. I need to confirm that the door x positions do not sit on any agent placed near the area edges. Otherwise tapping a door could collide with other interactables.

Tests should pin down two things. Rubbing PathWisp0 before the hunt counts into the early failures and plays the early line. Once kHuntOn is set, failures count separately, and rubbing a non-wisp such as MumBear counts nothing. Alongside that, the wisp counter should open during the hunt with the expected count. A check that each area has the right doors and targets would also be worth adding.